The U of a surface's layers, like other figures, is kept between calculations and only worked out again when the material library reports an edit. If a material's name changes without the library noticing, the layers keep pointing at the old materials and the figure stays stale, with no way to force a fresh reading. We want a full pass that looks each layer's material up again by name, so that its results can be trusted.

Today ComputeLayerU resolves each layer's material name against the library once and keeps what it found. Edits made through ChangeMaterial move the library's stamp and reach the kept figure, as the existing test for library edits shows. An edit that goes straight to a material's fields moves no stamp, so the kept materials are reused. The meteo list, the station look-up and the facade radiation keep answers in the same way, so I want one scoped switch that all of them honour. While it is in force, every kept answer is read past and worked out again. Clearing every cache outright could also do this, but a scoped switch leaves the ordinary calculation fast and confines the full pass to where it is asked for. The switch probably belongs with the calculation inputs, which the other test files now include.

The test has to create the stale state on purpose. I rename the fixture's {ISO} material to "Laine", add a "Roche" material with conductivity 0.08, and build a wall from {BET} and "Laine". Then I swap the two names directly, without calling ChangeMaterial. The kept U must come back unchanged. Inside the full pass, "Laine" must now resolve to the other material and give a higher U, which probably follows from that material conducting more than the wool. Finally, a no-op ChangeMaterial on the rock tells the library of the edit, and the ordinary path must then agree exactly with the full pass.